The validator's DTD handling falls short of the XML rules in ways that make valid documents fail. Only the first attribute-list declaration of an element is read, so attributes declared in a later ATTLIST, in a module pulled in by an external parameter entity, or in the external subset count as undeclared. Content models are matched greedily without ever going back. Trailing comments, empty starred or optional models, and choices whose branches are groups all give false reports. Validation should follow the specification: every ATTLIST counts, the first definition of each attribute binds, and content models match exactly.

Today the declaration index walks the internal subset, conditional sections included, and then the external subset, and it keeps only the first node per name for elements and for attribute lists. The element check looks up that single attlist and reads its children through DefinitionAt, which halts on anything that is not a definition. A second `<!ATTLIST r ...>` is therefore never seen. The content-model matcher consumes children greedily and never tries another path. That explains the odd expectations the tests now pin down. A trailing comment counts as a leftover child, `(a|b)*` with no children reports 9, a choice commits on the first name so `(c|(a,b))` rejects `a b`, and a `+` group is tried once more and fails. All of these are wrong by the spec.

For attributes, I want the index to collect every attlist of an element in document order and build one table of definitions per element, where the first definition of an attribute name binds and later ones are ignored. Because the object model will now keep each external parameter entity as a document-type node where its reference stood, the walk must descend into those nested nodes in place. That way a module's definition comes before anything the including file declares after the reference, and the external subset still comes last. The merged test pins this down. `a` is first implied, so a later `#REQUIRED` does nothing. `b` is first fixed at 2, so the value 1 gives 11. `c` and `d` are first required and missing, which gives two 13s on r. `e` is undeclared and gives 15. An empty ATTLIST must leave attributes undeclared rather than trip a halt. The index grows large enough that I am moving it into its own header. The element check then takes it non-const, because it is probably filled lazily per element.

For content, patching the greedy matcher with backtracking would be exponential on patterns like `(a*,a)`. A Glushkov-style position automaton, run as a DFA whose states are built on demand and cached, is linear per child. It also handles non-deterministic models such as `((a,b)|(a,c))` correctly, even though XML forbids them, because a validator should still give a sound answer on them. A model like `((a|b)*,a,(a|b),…)` can need a fresh state for nearly every child, so the cache needs a bound and must be able to start afresh. The unit test drives a small cache and the default one with the same pseudo-random symbols for 3000 steps and requires identical acceptance at every step.

Reports need care at the edges. A name that does not occur in the model gives 7 on the child, and matching passes over it. A child whose name does occur but that cannot follow here also gives 7 when it simply has no place, as the second a in `a a b` does. When it could only come after something missing, the parent gets 8, as with `b a` or `(a,(b,c)?)` with `a c`. When the model is already complete it is a leftover and the parent gets 9, as in `a b b`. Only one 8 is reported per element now. The old nested double report disappears.

Comments and processing instructions take no part in matching. Whitespace-only text is ignored in element content. Other text and CDATA act like a child the model cannot place, which gives 9 on the parent. An EMPTY element that holds a CDATA section gives 6, while mixed content accepts text and CDATA.

The test builder probably needs an ExternalDTD accessor, an Attlist overload taking a parent node, element declarations whose group is reachable, and child specs for `#text`, `#space` and `#cdata`. I also need to revisit the ignore-case test, which gains an attlist so it covers attribute lookup by exact name.